If the desktop's time or date separator changes while the app is running, a mask edit that re-applies the same edit mask keeps the old separators. Its ':' and '/' should be laid out again with the current locale's separators, so typed times and dates match what the rest of the program reads.

Right now TCustomMaskEdit::SetEditMask returns at once when the new value equals FEditMask. FMask, though, is built by vt::EditMask from the mask plus Locale().TimeSeparator and Locale().DateSeparator. So the layout depends on more than the mask string. After a locale change, setting the same mask again does nothing and the stale layout stays. I will remember which separators the mask was built with, in FMaskSeparators, and skip the rebuild only when both the mask and the separators are unchanged. I join the two separators with '\n' so one string captures both; a newline should never be a separator. Comparing the whole Locale object instead would rebuild on changes that have no effect on the mask. The rest of the rebuild stays as it is: keep the text, reset the max length, put the text back. FMaskSeparators is a new member and has to be declared in the class header.

A test should change the locale's separators, set the same mask again, and check that the literals in the displayed text change. It should also check that re-setting the same mask without any locale change still leaves everything untouched.